The choice of which condition score a group holds (CS5 for the dairy scale, CS9 for the beef scale) is written out by hand in several places in the production screen code. It should live in one place and be covered by a test, so the copies cannot drift apart.

Today the same ternary, `scale == ScoreScale::Dairy ? g.CS5 : g.CS9`, appears in three places. FillProduction uses it when building `view.score`. ProductionTab::fill uses it when setting `shownScore_`. ProductionTab::store uses it after a score entry. If one copy is changed and the others are not, the text the box shows and the value it compares against could disagree. I'll add a small free function next to ScoreMaximum, declared in the same header with a matching comment. It takes a const group and a scale and returns the stored float. All three call sites will use it. I prefer this to a member on AnimalGroupClass because the scale logic already lives with the production view helpers.

The existing test only checks ScoreMaximum. I'll rename it and extend it with a Cows() fixture. The test should pin down that the dairy scale reads 3.25 from CS5 and the beef scale reads 5.5 from CS9. Those values are probably the fixture's stored scores, which still needs a check. Two distinct values make a swapped branch fail.